The event-loop tests each make their own application, but they also run together in one process. There, a test can find the loop already asked to end by the test before it, so its loop returns at once and the test fails or checks nothing. The cause is the safety bounds: fallback timers that end the loop or cancel modal runs if it hangs. They outlive the test that set them. Each test's bounds should affect only that test's loop, so the tests give the same result alone and together.

Today the hang bounds are bare `QTimer::singleShot` calls with no context object. One ends the loop through `LTerminateApplication` after 10000 ms. Another cancels modal runs through `LCancelModalRuns` after 5000 ms. The test of a window opened after the quit signal also queues an immediate `raise(SIGTERM)` the same way. When a test's loop ends early, those timers are still pending on the event dispatcher. They stay there after the test's application goes away. When the next test in the same process starts its loop, a leftover timer can fire, probably after being processed during or just before that loop. It asks for the end, or cancels a modal run, belonging to a test that never set it. That matches the failure seen: a loop that returned at once.

The fix is to tie each timer's lifetime to the test. I put a local `QObject bounds` on the stack and pass it as the context of every `singleShot`. When the test function returns, the object is destroyed and Qt drops its pending single-shots. I could instead stop the timers by hand or reset the application's terminate flag between tests. The flag may be right to keep, though, since a terminate asked before the loop starts is meant to end it at once. A context object also covers every exit path without extra bookkeeping. The `SIGTERM` timer gets the same context, so a late signal can't reach the next test either.

The header comment should say why: the tests share one process under ctest's `app_event_loop_in_one_process`. Other tests in the file that use bare single-shots probably need the same look. The real check is that the combined run passes while each test's assertions still hold.